Memory cleanup sometimes fails to return freed pages to the system. A page that is freed while a cleanup is switching lists can stay stranded until some later cleanup, and cleanup requests run before the calling thread's cached items are returned. Separately, moving a large block's reservation can wipe out another thread's fresh registration at the same address. Cleanup should reclaim every free page, and block registrations must stay correct under concurrency.

In releaseFreePages, the code pops pages only from currentList(). Pages that other threads pushed onto otherList() while the previous cleanup was switching lists are never looked at, so they are probably kept until a later switch. I will first move everything from other onto current, so the existing loop sees every page. In nxRequestMemoryCleanup, RequestCleanup runs before flushThreadCache. The caller's cached items therefore still hold their pages in use when cleanup checks phUsed. I am swapping that order.

In moveReservation, registerBlock(old, nullptr) runs only after vmMovePages and after the vmRelease of the remaining range. Once part of that range is unmapped, another thread can be handed the same address and register its own trailer there, and my late unregister then clears it. So I will look up the old trailer, unregister it before anything is unmapped, and re-register it if vmMovePages fails. A failed vmMovePages must leave lookup(old) returning the same trailer as before. Tests should check three things: a page pushed mid-switch is released on the next cleanup, the caller's flushed cache pages are released, and a concurrent registration at the reused address survives the move.